The brute-force references that the edge-hierarchy tests check against are private to one test file: point-to-edge and segment-to-edge squared distances, the single-precision tolerance, the ranking of unmasked edges by distance, and the random query lanes with every seventh lane inactive. A second test file for the hierarchy's nearest-edge and k-nearest searches needs exactly the same references. Copying them would let two definitions of "correct" drift apart. These helpers should be shared by both tests, and the existing test should behave exactly as it does today.

In this test file's anonymous namespace I currently define a small double-precision vector toolkit (Vec with sub, axpy and dot) and several references built on it. point_to_edge clamps the projection parameter to [0, 1] and measures from the start when the squared edge length is at most 1e-5. segment_to_edge runs 100 rounds of ternary search over the first segment and then takes the minimum with the two endpoints. tolerance returns 2e-5 + 2e-4·d2. rank_edges sorts the unmasked edges by a caller-supplied squared distance. Queries and random_points generate lanes in [-4.5, 4.5] and mark every seventh lane inactive. The file also keeps kNone, the borderline check, and count_within, which takes a Ranking. So whatever replaces these definitions must still provide Ranking with the same meaning.

The need comes from the new test of the hierarchy's searches. Its nearest-edge checks call rank_edges through best_of and compare keys with tolerance. Its fixture builds lanes with random_points and reads queries.active. Its segment and ray cases will probably need point_to_edge and segment_to_edge too. Because these helpers sit in an anonymous namespace here, the new test cannot reach them. Duplicating them would mean two tolerances and two ternary searches that could quietly disagree, so a failure in one suite would not mean the same thing as in the other.

I could make the hierarchy expose its own distance routines and test against those. But that would compare the device code with itself and lose the independent double-precision reference. Instead I move the helpers unchanged into the shared edge fixtures header, which both tests already include and which probably already provides EdgeSet and random_edges. Because the header is shared, the functions there need to be inline, or kept in an anonymous namespace, so that several test translation units can link together. I also need to confirm the header pulls in what the helpers use: <array>, <algorithm>, <functional>, <random> and <vector>. Once the helpers have moved, this file may carry some unused includes, which I can trim, but only after checking that nothing else here still needs them.

The edge cases are the ones the helpers already encode, and they must survive the move exactly. A degenerate edge must still be measured from its start. The ternary search must still take the endpoint minimum, since the convexity argument only finds the interior optimum. The every-seventh-lane rule in Queries::add depends on size() before the push, and the moved code must keep that so inactive lanes land where both suites expect them. kNone stays in this file, because it is specific to these launches' none distance.

There is no new behaviour to pin down in this file. Its existing tests should build and pass unchanged, which shows that the moved helpers mean what they meant before. The new searches test then relies on the same references: per active lane, the returned key and the chosen edge's true distance are both within tolerance of the brute-force best; inactive lanes report edge -1 and an infinite key. Both suites should link together without duplicate-symbol errors.